Saving a report as a PDF from print preview offers a file named only after the report's title, e.g. every pawn ticket as the same name. Users want the suggested name to identify the document, its ticket number or period. They also want the file offered in their documents folder, never the program's data directory.

Today ReportDef and Document carry only a CP1251 title, and the preview's save path suggests that title plus ".pdf" straight to askPdfPath. It falls back to "report" when the title is empty. The title names the print job too, so I cannot just stuff a ticket number into it. I'll add a separate fileName to ReportDef, copied into Document by Report::open. Callers fill it through naming helpers: the ticket report with its number, and the duplicate under its own wording. Period reports like the orders, the consignment act and the auction lists get their period. An empty fileName falls back to the title.

The name is CP1251 while askPdfPath takes UTF-8. So the preview converts it and turns characters a file name cannot hold, such as '/', ':', '*', '?', '"', '<', '>' and '|', into '-'. It also drops trailing spaces and dots and uses "report" if nothing is left. I'll tighten askPdfPath's contract: `suggested` is a bare file name, and the folder is the user's documents, not the data directory. Backends still need checking against that. A test should pin down that sanitising: slashes in a ticket number, a name ending in dots, and an empty name.